The World settings dialog labels every field with its command-line flag: "--animals", "--layer-count", "--wrap" and so on. Someone who has never used the command line sees jargon instead of a plain description, and the tooltips restate the meaning that should be on the row itself. The autosave row already reads naturally. The other rows should too: plain names, with units where they apply. The matching flag should stay easy to find, so people who script runs can still link each field to its option.

Right now each row in settings_dialog is built with whole_box or real_box, or with form->addRow for the wrap checkbox. The label passed in is the raw flag string, such as "--width", "--generation-length" or "--mutate-amount". The human-readable description lives only in the tooltip. The autosave row, "Autosave every (minutes)", is the only one that reads as a sentence. The dialog looks half-finished next to it, and it assumes the user knows the CLI.

The fix is to swap the roles of label and tooltip. The label becomes a short plain name, and I add units where a number would otherwise be ambiguous: "World width (units)", "Generation length (updates)", "Animal size (units)". That matches the parenthesised style of the autosave row. The tooltip keeps the full description but starts with the flag, as in "--width: world width, in world units". This keeps the tie to the command line one hover away. I considered putting the flag in the label itself, like "Animals (--animals)", but that widens the form and brings back the clutter. Dropping the flags entirely would lose the only place in the window that maps fields to options. The tooltip prefix is the middle ground.

None of the bounds, defaults or widget types change. The minimums and maximums passed to whole_box and real_box stay the same, including world_file_max_animals, world_file_max_layer_count, world_file_min_size, the -1e9 floor on mutate_amount and the int maximum on generation_length. The values still come from *shown. The member pointers (animals, plants, width and the rest) are assigned as before, so whatever reads them back when the dialog is accepted is unaffected. I only touch strings. The autosave row and its tooltip stay exactly as they are.

The one real risk is code that finds a field by its row label. A test might walk the QFormLayout looking for "--animals" or "--wrap" to set a spin box or tick the checkbox, and any such lookup would quietly stop matching. That still needs a look across the tests and the app code. Anything keyed on the flag text should either move to the new label or match the tooltip prefix instead. I should also check that the lowercased tooltip text still reads well after the flag prefix, since each description now starts mid-sentence after a colon.

A test should pin down three things. Each row's label is the plain name, not a string starting with "--". Each tooltip starts with its flag followed by a colon. The checkbox row reads "Edges wrap around". It is also worth checking that accepting the dialog still yields the same settings values, so the relabelling cannot be mistaken for a behavioural change.